When a wide history view is loaded, drawing it stalls. The previous view, which holds thousands of buckets, is freed on the UI thread at the moment the new one replaces it. A stale view that arrives for an outdated request is freed there too. The next view should appear without waiting on that cleanup.

Today the finished handler calls Loaded with watcher->result(), which copies the whole LoadedView out of the future. For a wide view that copy means thousands of buckets. Then in Loaded, `drawn = std::move(view)` destroys the old drawn view inline on the GUI thread. When view.generation doesn't match generation, the early return destroys the stale view on the same thread. The last reference to a wide view's read frees thousands of maps, and that is what holds back drawing the next view.

I'll take the result from the future instead of copying it. Both the stale view and the outgoing drawn view get handed to a worker on `pool` to be destroyed. pool.start needs a copyable callable, so I wrap the view in a shared_ptr and reset it inside the task. Moving a LoadedView into the wrapper is cheap, since vectors and shared state move by pointer. I only release the old drawn view when one exists. The header gets a declaration for the new release method. A test should check that stale and replaced views are still freed and that the drawn view and presence are unaffected. The delivered count and the viewDrawn signal should still behave as before.